The profile-switching code keeps its own private copies of the numeric IDs for the two profile selection boxes. This duplicates values that belong with the shared control definitions and can drift out of sync. The file should use the one shared source of control IDs.

SwitchProfile currently shows the two profile boxes through a local kProfileBoxes array. That array is built from kProfile1Box and kProfile2Box, which are file-local constants holding the literal IDs 1166 and 1167. Other control IDs are probably kept in a shared control namespace. Hardcoding these two here means the meaning of the numbers is hidden, and a renumbering elsewhere would silently break which fields get shown. I want to drop the local constants and refer to control::kProfile1 and control::kProfile2.

I need to confirm those names exist in the control definitions and hold the same values, 1166 and 1167, or add them there if they are missing. I also need to check that they are constexpr-usable so the constexpr std::array still compiles. I should look for any other file-local copies of the same IDs. Behaviour must not change: a test should check that after switching profiles, ShowFields receives exactly the two profile box IDs, in profile-1-then-profile-2 order.